The registry tests contain several child roles and helpers that read one text value from a key under HKEY_CURRENT_USER. Each one repeats the same sequence: open the key, query the string, close the key, check the error, then compare the text. This copy-pasted code hides what each check is actually testing. It also makes new checks tedious to write and easy to get subtly wrong, for example by forgetting to close the key. I want these reads expressed in one line each, so each role states plainly which value it expects, while the tests keep passing as before.

Today ReadRegistryValue, ReadAroundDamage, ReadWholeHive and ReadManyKeys each open a key with RegOpenKeyEx, call RegQueryStringValue into a local std::string, and close the key. Each then checks both the open result and the query error before comparing the text. ReadWholeHive does this twice and reuses one HKEY and one string across both reads. ReadAroundDamage differs only in passing its own REGSAM access instead of KEY_READ. The pattern is identical apart from path, value name and access, so it should be one helper in the anonymous test scope.

The helper takes the path as a std::string, because ReadWholeHive builds its path with ChainPath. It takes the value name as a const char*, and access defaulting to plat::KEY_READ so only ReadAroundDamage has to pass it. It returns std::optional<std::string>, with nullopt when the key cannot be opened or the value cannot be read as text. I prefer optional over a bool-plus-out-parameter because comparing an optional to a string reads directly: `TextAt(...) == "x"`. A nullopt simply compares unequal, so a failed read falls into the same failure branch as a wrong text. The helper closes the key before checking the query error, so no path leaks the handle. That needs `<optional>` included.

One consequence I have to accept knowingly: the roles no longer distinguish "could not open" from "wrong or missing value". ReadRegistryValue used to return 2 on open failure and now returns 1. ReadAroundDamage folds 12 into 13. ReadWholeHive folds 2 into 3 and 4 into 5. ReadManyKeys folds 2 into 3. The other codes in those roles are untouched, such as ReadAroundDamage's 11 and ReadManyKeys' 4 for the many-keys loop. Before settling on this, I need to check the parent tests that spawn these roles. If any of them expects a specific nonzero code like 2, 4 or 12, rather than just zero versus nonzero, it needs updating or the distinction has to stay. My guess is they only assert success, but that still needs a look.

ReadWholeHive's second read checks a length, not an exact text. There I keep the optional, test it for presence, and compare its size to std::stoul(argument). The stoul call still only runs once the argument is known to be non-empty.

ReadManyKeys still opens keys in its loop, so it keeps its `HKEY key` declaration. It just moves below the new one-line check of "Software\\Earlier"/"W". The StatusKib measurement still comes first, so the memory sampling order around the first registry access does not change. WriteRegistryValue and the other writers stay as they are, since the helper is read-only.

No new test is strictly needed, because the existing roles exercise the helper on every path. It gets a normal read, a read after hive damage with a non-default access mask, a deep long-named key, and a fresh process reading many keys. What must stay pinned down is that each role still succeeds when the expected text is present and fails with a nonzero code when it is absent or differs. Running the whole registry test suite, including the damage and deep-hive cases, is the check that the refactor preserved behaviour.